The treasury report dialog and the treasury annex code still carry leftovers that no longer do anything. The dialog owns a query object it never uses for work: it creates it, closes it on error and deletes it. It also pulls in document value helpers it does not need. The Excel fill back-end has an empty default for fitting row text, so a back-end that forgets to implement it fails silently. I want the dead pieces gone so the code shows what it actually uses, and I want every back-end forced to provide row fitting.

The dialog, TRTrez, builds a TQuery named Sx in its constructor's initializer list. It deletes Sx in a hand-written destructor. In BitBtn1Click's exception handler it calls Sx->Close() before resetting m_output and showing the message. As far as I can tell, Sx is never used for any query in this file, so the only reason TQuery.h is included and the header forward-declares TQuery is this dead member. The same goes for DocumentValues.h and its using-directive, both here and in TreasuryAnnex2. Nothing in these files seems to need those names anymore. I'll rely on the compiler to confirm that no unqualified DocumentValues name was still being picked up.

Once Sx is gone, the destructor has nothing to do, so it becomes defaulted. It stays declared in the header rather than being dropped, in case it is declared there. The catch block keeps resetting m_output and reporting the error. Removing Sx->Close() changes nothing visible, because Close only acted on a query that was never opened for real. I also need to check for any other Sx use elsewhere in TRTrez before deleting the member.

For TXlsFillBackEnd, the empty FitRowText body gives every subclass a fitting that does nothing, which contradicts the header comment promising wrapped, grown rows. I am making it pure virtual instead of keeping the no-op default. That way any concrete back-end that lacks its own FitRowText stops compiling, instead of producing cut-off rows. Every existing subclass must be checked to see that it overrides it. A test should build the report through each back-end and check that a long text row is made taller and wraps, and never becomes lower than it was.